The simple editor dialogs and the check-list delegate hold a reference to the bare settings object rather than to the program state. If the settings object is later replaced, the stored reference can end up stale. They should read the current settings from the program state whenever they paint or open a dialog.

Today TSimpleEditorDialogs stores a const TMemIni& taken from state.Settings() when it is built. ShowText applies the "Fixed" font from that stored reference. TCheckListDelegate works the same way and reads its stored settings_ in paint. The reference is probably fixed at construction, so if the program state swaps or rebuilds its settings object, these objects may keep reading an old one. The fix is to keep a const TProgramState& in each and call state_.Settings() at the point of use. In this file that means including shell/ProgramState.h and passing state_.Settings() to ApplyFont.

The headers change their forward declaration from TMemIni to TProgramState, and the constructors take the state. So the callers in the file view, the asset list and TAssetFrames pass state rather than state.Settings(). TAssetFrames also recreates its own dialogs in Wire with the main window as parent. InputLine may read settings as well and needs a look. A test should change the settings held by the state after the dialogs are built, then check that ShowText's memo font follows the new value.